Saving a vault's SSO configuration with SSO enabled probes the named provider directly, every time. A crowd of saves naming a provider that never answers can each hold its own outgoing request. The probe also throws away the keys it fetched, so the next sign-in fetches the key set again. And every probe failure comes back as a 502, whatever went wrong.

What is wanted: a vault has at most one probe in flight. A save that cannot get its turn within a bounded wait is told the service is busy. Probes share the fetch and the stored key set with sign-ins, and failures report a fitting status.

Today `set_config`, when `req.enabled` is set, releases the database session and calls `oidc::fetch_jwks` with the shared HTTP client and fetch settings built from `config.sso_allow_private_idp`. Any failure becomes a 502 carrying the error text, and the fetched keys are dropped. Nothing limits how many of these probes a single vault can start at once. Each concurrent admin save, even for a provider that hangs, costs one outgoing request, and a successful probe leaves sign-in to fetch the same key set again.

I'll route the probe through the `oidc::JwksCache` that sign-ins already use, calling `jwks.probe(req.issuer)`. That way a probe joins any fetch in flight for that issuer and leaves the set it gets in the cache. The cache is probably built with the client and the private-IdP setting, so `set_config` no longer needs `Config` or the client. Its signature changes to take the cache, and the header declaration and whatever router code wires the handler have to change with it.

The cache only shares flights per issuer. A crowd of saves naming different unanswering issuers would still fan out, so I also serialise probes per vault. I'll use the existing `pg::LockQueue`, already passed in, rather than some new in-process mutex. I take a turn on a `probe_line` keyed by `vault_id` with a deadline of now plus 30 seconds, which is roughly two probes' worth of waiting. If `take` throws `pg::Error`, the save answers 503 with `oidc::busy_text`, the same busy message the cache side presumably uses. The turn is released right after the probe so the save's own transaction work doesn't hold the line. The session is still released before queueing, so waiting holds no connection. For the failure status I'll use `oidc::failure_status(probe.error())`, so a busy cache and an unreachable provider are told apart, not all flattened to 502.

The tests need to pin this down. Enabling must cost exactly one discovery and one key request against a fresh issuer. The existing test compared deltas on the shared fake IdP, and that test becomes unreliable now that the cache shares fetches, so it should use a fresh provider. Sign-in tests that need a real fetch must store their configuration without a probe, because a probe now warms the cache. Ideally a test would also show that concurrent saves for one vault make a single outgoing request, and that a save waiting past the deadline gets a 503.